The continue-with-error question helper in the error catalogue still carries its Portuguese underscore name, Pergunta_Continua_Erro, which clashes with the English camelCase names being adopted across the codebase. Rename it so callers and tests read consistently. Its messages and behaviour must stay exactly as they are.

Pergunta_Continua_Erro builds the question from Mensagem_Erro(key), then "!", a carriage return, and "CONTINUA(C/ERRO)". When withWords is true it ends with "CONTINUA COM ERRO" instead. The only problem is the name, which is out of step with the renames already done elsewhere, such as monthAbbreviation, databaseFolder and the LocalData fields. I am renaming just this function to continueWithErrorQuestion. Its signature stays the same, including the default withWords = false, and so does its body. Mensagem_Erro keeps its current name for now.

The declaration in the header and the definition both need the new name. Every caller also has to be updated, and I still need to search the project for them, because any call I miss will stop the build.

In the catalogue test, the ContinueWithErrorQuestion case should call the new name and keep the same expected strings. The QTD1 case checks the default ending and the CAT1 case checks the withWords ending, so together they show the output is unchanged by the rename.